The QUIC consumer's tests and the feed benchmarks each build their own Boost thread pool and run the feed there. The consumer also wraps every attempt in a strand it makes itself. Production instead runs feeds on the program's runtime. The feed should run on that same runtime everywhere, so tests and benchmarks measure what actually ships.

Right now the QUIC test fixture co_spawns consumer.run onto an asio::thread_pool of 2 and joins it in TearDown. feed_rate builds its own pool plus an io_context for the receiver, and the benchmark has a QUIC_BENCH_WORKERS knob. QuicConsumer::connect_and_consume wraps each attempt in a strand made from the current executor. It does this only because a multi-threaded pool could otherwise interleave the socket, timers and reads. If the feed runs on one worker of the runtime, that executor already serialises everything, so the strand goes. The attempt is awaited directly, and the comments should say "executor" rather than "strand".

The fixture holds an rt::Runtime with 2 workers and spawns onto runtime_.pool_executor(), still keeping a future. The pool join in TearDown goes, since the runtime's destructor probably joins; that still needs a look. feed_rate uses runtime.spawn and run_main. The receiver sets the flag and joins the feed itself, so the workers parameter and the env knob become meaningless. Tests should pin down that reconnect, the timeout and stop still behave the same without the strand.